The two-sided normal quantile, z at (1 + p) / 2, loses accuracy when p is close to 0 or close to 1. Forming (1 + p) / 2 rounds away the digits of p, or of 1 - p. It should give full precision over the whole open interval.

Today two_sided_quantile computes q = (1 + p) / 2 in floating point and passes it to normal_quantile. Near 1 the sum rounds, so what survives of the tail 1 - p is mostly rounding error. The largest double below 1 even makes q exactly 1, and the quantile then refuses it with its own message. Near 0 the addition of 1 swamps p, so a tiny p keeps almost none of its digits. Tweaking the arithmetic in this file cannot recover those digits, because the loss happens as soon as q is formed.

I'll call a dedicated normal_two_sided_quantile from the distribution code instead. For p at least 1/2 it solves the tail (1 - p) / 2, which is exact. Below 1/2 it works from the median with p / 2 and erf, so a tiny p keeps its digits. It refuses bad p exactly as normal_quantile does, which means the p check here still governs its own message. Tests should check 1e-300, the smallest normal double, and the largest double below 1 against high-precision values.